Every lesson test file repeats the same boilerplate. One copy is the three-step sequence that switches a drag source into an OLE mode: press button 104, type the mode into the numbered combo, press button 102. Another is the checks that result fields 1 and 2 sit at tops 50 and 100 while the rest are parked. The copies drift and make the tests hard to read. They should be shared so each test states only what is specific to it.

In this markwatch test file, the start-state test checks Text(1).top() against 50.0, Text(2).top() against 100.0 and Text(3).top() against Parked, line by line. Two drop tests each open with act calls for "button 104", "text ComboN 1-手動" and "button 102", using Combo4 and Combo2. The dropwatch, radiowatch, pickwatch and canvaswatch tests spell out the same things, with small variations in how many fields they expect parked. I want shared helpers in the testing namespace. setOleMode takes the form, the combo index and the mode text. checkResultFieldPlaces optionally takes the last field to check. This file only has Text(1) to Text(3) to check, so it passes 3, while the dropwatch and pickwatch forms check up to 6.

The helpers probably need to be templates over the form type, because each lesson has its own Form1 class. The canvaswatch file includes "lessonfixture.h", so that header is probably where they live, and it still needs a look. The behaviour must stay identical. The checks on labels, the Text(200) length and the options remain inline because they differ per lesson. Passing the mode text as a QStringLiteral keeps the multibyte label intact. These are test-only changes, so the tests passing unchanged is the proof. Any drift in the helper, such as wrong default bounds or a wrong button order, would surface at once across all the lesson tests.